The FFT dispatch in `run` breaks its ternary differently from how the project's formatter now lays out code. Other benchmark and test files show the same drift. I want this file to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In `run`, the "fft1" and 2D branch choose between `CLxFloatPicMemAPI::FFT_1Dx2pn` and `FFT_2Dx2pn2pm` with a ternary. It starts on the same line as `op == "fft1"`, and the second alternative's arguments wrap so that `uint8_t(num(1))` lands on its own deeply indented line. The formatter probably now puts the condition on its own line and both alternatives at a uniform indent. That lets the 2D call fit on one line. The benchmark and oracle test files that change with it look like the same reformat: lambdas split out of `sideBySide`, `SLxPicBuf` initializers one per line, chained ternaries aligned.

Behavior must not change. The arguments, their order and the `uint8_t(num(1))` casts stay identical, and `Answer a(status)` follows as before. I am not hand-tuning the layout. I am accepting the formatter's output, so rerunning it is a no-op. No new test is needed. The existing FFT round-trip tests should still pass, and a format-check run over the tree should come back clean.